On DHGR's colour display the search weighs hue differences at full weight. That keeps flat deep red from turning purple, but by the measurements noted in the source it leaves photos about 7 % farther from the picture with the iigs colours. I want a balance: photos closer again, while deep red still reads as a red (crimson, roughly -30 degrees) and not purple. The flat-colour hue test currently holds both colour displays, HGR's and DHGR's, to one bound per colour. It has to allow that looser drift on DHGR's colour display while keeping HGR's colour display as strict as it is now.

The DHGR colour measure in distance gives the chroma difference CIE94's weight, with sc built from the geometric mean of both chromas, but it adds dh2 unweighted. The comment records the history. With CIE94's hue weight, magenta beside brown passed for flat deep red and averaged purple. At full weight it stays near -5 degrees but costs photos. I will divide dh2 by sh squared, where sh is 1 + 0.01 times the same chroma mean, two thirds of the 0.015 the comment calls CIE94's. Reusing c1Root and chromaRoot adds no square root. I prefer this over bringing back CIE94's hue weight, which the comment ties to -46 degrees, or staying at full weight. The comment puts deep red at -32 degrees with this middle weight. The comment above distance and the overview comment at the top of the other file both need to say that the hue is now weighted down too, though less than the chroma.

In FlatColoursKeepTheirHue the Case struct has one colourDisplay bound, which covers both HGR's and DHGR's colour displays. Only DHGR's colour display uses this measure, so I split that field into hgrColour and dhgrColour. Picking the bound then depends on both kind and hgr. The HGR colour bounds stay as they were: 10, 10, 5, 10. For DHGR colour, deep red gets 40, which leaves room above the roughly -30 I expect. Firebrick goes from 10 to 15 and skin dark from 10 to 5. Skin medium stays at 5.

The composite bounds stay unchanged. Deep red on HGR composite stays at 0, meaning not held. The test's header comment should drop "(degrees)" from the general sentence, because the struct comment now says the bounds are in degrees. A short note should say that DHGR's colour display keeps deep red near crimson. The test should still pin every held bound over 192 lines, since the drift builds up line by line. The photo distance figure lives in the README's measurements, probably, and still needs a look there.